The code lookup in document entry always reads product rows through whatever connection it picks for itself. The caller has no say in which connection that is. Callers such as the data generator, the benchmarks and the entry and posting tests already hold the application's connection. They should be able to hand that connection to the lookup, so the read happens on a connection they control. Otherwise the read runs on an implicit one, which is harder to reason about, and especially hard around closing and reopening connections.

Today documententry::lookupCode takes only the document kind and the typed code. The data generator calls it in three places: writeDay, writePurchases and writeMovements. Each call passes a kind and a generated productCode, then feeds the resulting offer into lineColumns. Where the lookup gets its database handle from is hidden inside the lookup itself. That hidden dependency is the problem: a caller can't say which connection the row is read from.

I'm changing the lookup so the connection comes first in the signature. I'd rather do that than add a setter or keep a fallback overload, because an explicit argument makes every call site show its dependency. I'd rather do it than read from a global inside the function, because the lookup no longer hides where it reads. In the generator, every call passes *DM1->ADOC1, the connection the rest of the code already uses. The lookup behaves the same otherwise: the kind, the code and how the offer is used stay as they are, and so does the handling of returns and quantities. matchCode probably needs the same treatment, and I need to check it.

Every caller has to follow: the till and code-lookup benchmarks, the purchase, sales and posting fixtures, and the stress helpers. One test already closes and reopens the connection and then looks up "B". That test should keep passing when the connection is given explicitly, and it pins down that the lookup reads the row as it is now and survives a reopened connection.